The video encoder's error messages are always shown in English, even when Lumetra runs in another language. Examples are "Out of memory", "Cannot start the video encoder" and "This system's FFmpeg has no … encoder". They are fixed strings that translators cannot reach. The user sees them when an export fails, which is exactly when a clear message matters most. The rest of the video export path and the CJF reader also need their messages made translatable.

Every user-visible encoder message should go through Qt's translation system under one context. Each one should be a complete sentence that a translator can reorder, not English pieces glued together at run time.

At the moment, every failure path in FfmpegEncoder builds its message with QStringLiteral. That covers the allocation failures in openVideo and openAudio, the avcodec_open2 and sws_getContext failures, the write errors in drain and finish, and the misuse guards in setPicture, writeFrame and writeAudio. The message goes through fail(), and from there it is probably passed up to the export command and shown to the user as is. Nothing extracts these strings for translation, so a German or French user gets English text in the middle of an otherwise translated dialog.

The encoder is a plain C++ class with a Private struct, not a QObject with Q_OBJECT. So tr() is not available, and I do not want to turn it into a QObject only for this. QCoreApplication::translate with an explicit context does the job and lupdate picks it up. I will use "VideoEncoder" as the context for every string in this file, so translators see them together. The neighbouring pieces follow the same pattern with their own contexts: "VideoPlan", "VideoExport" and "CjfReader". VideoExportCommand is a QObject and can use tr() directly. I need to include QCoreApplication here.

The one string that needs more than a mechanical swap is in missingEncoders. Today it joins the missing encoder names with a literal " or " and drops the result into "has no %1 encoder". A translator cannot translate that joined " or ", and word order around a conjunction differs between languages. I will give the two-name case its own full sentence, "This system's FFmpeg has no %1 or %2 encoder", and fill it with both names in a single arg call. Any other count falls back to the single-name sentence with missing.at(0). That assumes the list never holds more than two names. It is built by the checks above in the same function, so that is worth confirming. A third entry would be dropped silently, but the function returns early when the list is empty, so at(0) is always valid.

The muxer message keeps %1 for the container name ("webm" or "mp4"). That is a technical identifier and should stay untranslated, so it goes in through arg rather than into the source text. Strings passed to fail() together with an FFmpeg error code should stay short sentences. fail() probably appends the av_strerror text, so the translated part has to read well as a prefix. I should check how fail() formats that before translators see it.

In the other files I am touching, the same reasoning rules out concatenation. The "Cannot read: " caption label becomes "Cannot read: %1". It uses the lumetra::TfmShow context so it matches how the live show translates the same text. The music-problem and list-detail warnings in VideoExportResult also switch to %1 placeholders. The size estimate formats its gigabyte figure with QLocale, so the decimal separator follows the user's language.

A test should pin down that missingEncoders produces "has no X or Y encoder" when both names are missing and "has no X encoder" when one is. With no translator installed, the output must be identical to the old English. That keeps existing comparisons against message text working. A check that the .ts file contains the VideoEncoder context after lupdate runs would catch strings that slip back to literals.